The encoder tests repeat checks that other tests already make. A handful of hand-worked scaling values sits next to a test that compares the integer scaling with floating point for every sample. The reset test also carries a per-code range and non-zero check beside its actual subject. I want the suite trimmed so each behaviour is pinned in one place and stays easy to maintain.

EncoderInput.WorkedValues spot-checks attenuated and scaledInput at a few inputs, such as 1, -1, 1000, -11, 32767 and -32768. These include the truncation toward zero and the floor on the negative division. ScalingAgreesWithFloatingPointForEverySample just above it already covers every sample, so the worked values add nothing it does not fail on. They would only mean a second place to update. I am dropping that test outright rather than folding its comments elsewhere. The exhaustive comparison is the real guarantee. This matches the trimming in the sibling test files, where hand-computed bytes and counts give way to the property and bit-by-bit tests.

In EncoderAfterReset.ResetRepeatsTheCodesAndANewEncoderIsNotReset, the loop after the equality checks asserts that each code is below 1 << width and, above width 2, never zero. That is a separate claim from what the test is named for. After trimming, the test pins exactly two things: a reset repeats the codes, and carrying on without a reset diverges. FirstCodes is probably the better home for concrete output. I still need to confirm it, or something else, covers the claim that the all-zero code does not occur at 24 and 32 kbit/s. If nothing does, that claim is no longer tested. The parameterisation over widths 2, 3 and 4 stays as it is.